Setting a control's Hint to the value it already has still resets the tool tip, and every tool tip set sends the widget an event. Repeating an unchanged hint should cost nothing. The tool tip must still be the short part of the hint, the text before the bar.

Right now TControl::SetHint stores the hint in m_hint and always calls updateToolTip, even when the new hint is the same as the stored one. Each tool tip set sends the widget an event, so code that sets the same hint over and over does useless work. The fix is to compare the incoming hint with m_hint and return early when they are equal. Putting the check there guards every caller in one place, which is better than checking inside updateToolTip, which probably has other callers.

One edge case: a fresh control whose m_hint is probably empty returns early when given an empty hint. That should be fine as long as its tool tip also starts empty, but it needs a look. The test should step through a pipe-split hint, the same hint again, a plain hint, and then an empty one. After each step it checks that toolTip() equals the short part of the hint.